The solver has stopped throwing floating-point errors and now reports them in the solve result. The window's Solve button still relies on an exception that never comes. Because of that, an overflow or invalid operation during a solve no longer produces an error box. It should again show the fault's text, for example "Floating point overflow.", once the wait cursor is gone.

Today TForm1::SolveClick runs pivora::SolveClick inside RunHandler. The error text comes only from whatever RunHandler catches. Until now a FloatingPointError escaped pivora::SolveClick and probably reached the error box that way. With the handler now returning a SolveClickOutcome whose kind is kFloatingPointError and whose fault holds the message, nothing is thrown, so the window shows no error. The memo stays empty, which is correct, but the user gets no explanation.

I'll capture the outcome from the lambda and, when its kind is kFloatingPointError, set error from outcome.fault via QString::fromLatin1. This happens inside the WaitCursor scope, so the cursor is gone before ShowError, as the comment requires. I could rethrow to keep RunHandler's path, but that would undo the point of returning outcomes. Cancellation already writes its own memo line, so only this kind needs the box. graph_->SolveEnded() still runs first, as before. A test should check that an overflowing problem makes the window show "Floating point overflow." in its error box and leaves the memo empty.